Starting the panel always opens the shutdown history through SQLite, even when the run never records anything. When the file is missing, that start builds the schema; when a file is already there, it opens and checks it. This makes startup slower and loads SQLite for nothing. A start should make a missing history cheaply, and the result must be exactly what SQLite would have produced, so later use cannot tell the difference. A file already in place should be left untouched until it is first really used. A failed or half-made attempt must never leave a broken file or a leftover temporary file.

Today `HistoryStore::create()` calls `with_store` with a callback that does nothing. Opening the store is the whole point of the call: SQLite makes the file and runs `kSchema` when the file is missing, and otherwise opens and checks the existing one. The schema string and the application id ("HDSH", 0x48445348) are private to this file. So every start pays for SQLite even when nothing is ever recorded. I want the empty history to be made once, at build time, with the same schema. To make that possible, the schema, the application id and the version move into a shared header (`kHistorySchema`, `kHistoryApplicationId`, `kHistorySchemaVersion`), which the build step can use as well. This file keeps only `kHistoryKind`, built from those values. The empty bytes come from `empty_history_file()`.

`create()` then works in steps. If the file exists, it returns done and does not touch it; a foreign file is still dealt with by its first real use. Otherwise it makes the parent directories and writes the bytes with `platform::write_new_file`. That function syncs a temporary file and hard-links it into place, so it never replaces anything: a file made meanwhile by someone else stays, and is reported as "exists already". A `replace_file` rename could overwrite such a file, which is why I do not use it. If the write fails but the file now exists, that counts as success. If linking is impossible, for example on a file system without hard links, the code falls back to the old `with_store` path.

Tests should check several things. The laid-down file must read the same as one SQLite makes on first use: the same application_id, user_version, integrity check and sqlite_schema rows. That is seven rows in all: three marks, the table and its three indexes. After that, a recording must work, nothing must be logged, and the folder must hold only the history file, with no temporary file left. A start over a file that is not a history must leave its bytes unchanged and log nothing.